Today a link on the disc that names a file is refused only by a deny list: native programs, files beginning with "MZ", and names ending in .exe, .com, .bat, .cmd, .pif, .scr, .msi, .lnk or .desktop. Anything the list misses still goes to xdg-open, and the desktop may start it. Links should open only real documents (text, HTML, PDF, RTF, office files, pictures, sounds, videos) and folders, and refuse everything else.

There is a second problem. xdg-open and every other program the menu starts run with the disc root as their working folder and an unchanged environment, so an empty or relative entry in PATH or LD_LIBRARY_PATH can pick up the disc's own programs and libraries. These programs should run somewhere safe, with those entries gone.

The checker should also warn when a link names a disc file the menu won't open.

The opener's comment describes the current behaviour. A disc path in a link goes to xdg-open unless it is a program: a native program, a Windows program (begins with "MZ"), or a file named like an installer, shortcut or .desktop launcher. An unreadable file is refused. The environment is passed on unchanged, and OpenPlan's cwd is documented as the absolute disc root for both Start and Hand. So handing to the desktop happens from inside the disc.

The deny list is the weak part. Every extension it misses, and every association a desktop might treat as runnable, gets through. I want to flip it to an allow list. A file opens from a link only when its content and name both say it is a document. The rules for that belong in a separate header, LinkDocuments.h, so the opener and the checker share one definition. A program is still refused whatever its name. An unreadable file is still refused, since its kind cannot be told.

The working folder and the environment need fixing together. For Hand, cwd becomes the reader's home folder, or "/" when there is no home. Start keeps the disc root, because the disc's own programs expect it. Every launch (xdg-open, the disc's programs, Wine) gets the process environment with empty and relative entries dropped from PATH and LD_LIBRARY_PATH, and a variable left empty is unset instead of passed as "". The reason is that the shell and the dynamic loader resolve those entries against the working folder. The Wine paragraph then says the environment passes on "as below", so WINEPREFIX and the rest are still kept. I'll update the cwd comment on OpenPlan to match.

The checker should report this ahead of time. When a link locates a file on the disc, it runs PlanOpen with OpenAs::kLink. If the plan fails with Kind::None, it adds a warning quoting the failure. For the test, I point Star Miner's url_pub at setup.sh. That should give a warning saying it "is a program, which a link does not start", and the warning count goes from 9 to 10. Opener tests should also cover an unlisted extension being refused, a plain document opening, and the PATH filtering.